The DirectInput gamepad device does not answer GetObjectInfo, so games that look up an axis, button or POV by offset or by ID fail. It should describe the same objects EnumObjects reports, and give DIERR_OBJECTNOTFOUND when nothing matches.

Right now the device class overrides SetDataFormat, SetCooperativeLevel, GetDeviceInfo, CreateEffect and Poll, but not GetObjectInfo. The object list EnumObjects reports is built somewhere inside that enumeration path: axes come from kAxes, buttons are capped at kMaxEnumeratedButtons, and collections and POV hats follow. If I write a second lookup, the names, offsets and IDs could drift apart from what EnumObjects says. So I am pulling that construction out into a const Objects(flags) helper. It returns a vector of DIDEVICEOBJECTINSTANCEA and runs under HID_UsersLock() with a controller present. EnumObjects calls it to walk the list, and GetObjectInfo calls it with no flags and matches by dwOfs for DIPH_BYOFFSET or dwType for DIPH_BYID.

A few edge cases. An ID lookup such as DIDFT_AXIS with instance 2 has to match on the instance and the type bits, not on exact equality. A lookup with no controller must fail cleanly. I also need to respect the caller's dwSize when copying the record. The test should pin down lookups by offset for the Y axis, button 11 and POV 0, and by ID for button 2 and the Z axis. It should also check that button 12 by offset returns DIERR_OBJECTNOTFOUND.